The lesson report's first page gives each exercise a single "Tips" count, which hides most of what a teacher wants to know. Asking once for the gentlest hint and once for the most revealing one look the same, and the table says nothing about wasted effort. The page should show hints split by level as one "Tips 1/2/3" cell (for example "2/1/0"). It should add an "Ikke nærmere" column for steps that brought the pupil no closer to the solution, and a "Gjentatt" column for lines the worksheet already had. The sum row should total all of these in the same form.

Today `Loggpost` has one `tips` integer. `oektrad` prints it with `std::to_string` and `oektsum` adds it into a single `long long`. The table has `oektkolonner` = 10, and the page layout gives 10 widths that already fill the page. The test `TheRowsOfTheFirstPage` pins the ten headings and one hint count per row, so level, backtracking and repetition cannot be told apart. To fix this, the log entry needs a three-slot hint count plus counts of steps no closer and repeated lines. The code that handles `Tips_Click` and performed steps must fill them, and that part still needs a look.

I put the three levels in one cell as "2/1/0" rather than three columns. The widths are already tight, and the total is easy to read off. The sum row uses the same formatting over `long long` sums. With 12 columns most widths have to shrink, and the longer headings will wrap onto a second line. The PDF text tests must expect "Tips" and "1/2/3" split across lines. One edge case is that "no closer" only makes sense when a distance is known, so the test probably needs `settavstand(true)` to turn it on. Another is that the hint level presumably starts again at 1 after a step, which gives 2/1/0 rather than 2/1/1. An own equation with no hints should still read "0/0/0".

The test should pin the whole sequence. Two hints come at the start, giving levels 1 and 2. Next come "+ 1 U - 1 U": two steps that get no closer, the second bringing back line 0. Then one hint and the solving steps. The first row should read 4 steps, "2/1/0", 2 no closer, 1 repeated. The own equation gets one hint, "1/0/0", and the sum row "3/1/0", 2, 1. This checks per-level counting, the level reset, and that the sums line up with the new column order.